In the GTK backend, window shortcuts that react to plain printable keys (letters, digits, punctuation, Space) never fire, because a key with no virtual-key mapping is discarded before the engine sees it. Printable keypresses should reach the engine for detect and keycode shortcuts, while text fields still receive their typing.

Right now `on_key` builds a `GuiEvent`, asks `key_code` for a virtual key, and if that comes back zero it returns FALSE at once. The toolkit still handles the key, but the engine hears nothing. So a window that binds a shortcut to a plain character never gets it. I want to turn those keys into a CHAR event, using `gdk_keyval_to_unicode` on the keyval. I accept only code points from 32 up to 126 and from 160 up to 255, and only when neither Control nor Alt is held. Chords and control characters stay out.

I keep returning FALSE and do not route the key through `hold_key` the way KEY events go. That way GTK still delivers it, entries keep typing, and a focused button still answers Space. Deciding whether a text control has the focus, and so skipping the shortcut, is probably left to the engine. I need to check that it handles CHAR that way and does not act twice. A test should check that a letter fires a detect shortcut on a plain window, that the same letter in a focused field only types, and that Ctrl+letter sends no CHAR event.